A named tune sheet saved beside a tune records the key, the measures, the harp strings and the paper settings. It does not record which of the tune's voices are drawn: which one is the melody, which ones are other parts, and whether the accompaniment comes from the chord names. So a player who picks parts for a multi-voice tune loses that choice when they switch sheets or reopen the tune. Each sheet should keep its own voice choice in the sheet file and bring it back when the sheet is chosen. Sheet files that predate this must still load.

Today each [sheet] group in the file is read key by key. The keys "measures" and "strings" have their own readers, and every other key goes to ReadSheetSetting. TuneSheetsText writes the name, key, measures and strings lines, then the paper settings. TuneSheet::operator== compares name, key, measures, strings and sheet. Nothing about voices is stored anywhere. The dialog now gets a voice-role chooser, and keeps a drawnVoices choice of the VoiceChoice type from the import code. That choice has to live in the sheet, or it is lost on every sheet switch.

I add an optional VoiceChoice to TuneSheet. Optional matters here: an older sheet with no voices line should mean "leave whatever the tune draws". It should not mean "melody only", which would force a reread. The equality operator has to include it, or saving and comparing sheets would treat different voice choices as the same sheet.

For the text form I want one "voices=" line in the same comma-separated style as "strings". Each entry is role:number, with role names taken from VoiceRoleName so the file and the code share one spelling. The accompaniment can also be the word "chords" when it is built from chord names rather than from a voice. I always write the melody, clamped to at least 0, so the line is never empty. I write other roles only when their number is above 0. I write "acc:chords" only when chordAccompaniment is set and no accompaniment voice is chosen, so a real voice wins on writing. I reverse role names with a small loop over kVoiceRoleCount instead of keeping a second table that could drift.

Parsing should be strict and all-or-nothing: return nullopt rather than half a choice. The line is rejected for an entry without a colon, an unknown role, a role named twice, or a nonzero voice used by two roles, since one voice cannot play two parts. It is also rejected for a number the existing Number helper refuses or one written with a leading '+'. The "chords" word counts only for the accompaniment. The upper bound is a generous constant, 1 << 16. I don't know how many voices the file has at parse time, and the import already refuses voices the tune lacks, so the bound only stops overflow. Zero is allowed and repeats freely, because it means "none". A bad line simply leaves voices empty, which falls back to the tune's own drawing rather than failing the whole file.

Both functions go in the header so the dialog and the tests can use them, which pulls in the import header for VoiceChoice. The write path adds the line before the sheet setting lines, only when voices is set. The read path adds the key before the ReadSheetSetting fallback, so "voices" is not treated as an unknown sheet setting. The dialog fills kept.voices from drawnVoices and rereads the tune when a chosen sheet's voices differ. That is the other file's job, but it relies on this round trip being exact.

Tests should pin down the round trip of SheetVoicesText and ParseSheetVoices for a melody alone, several roles, and chords accompaniment. They should check that melody 0 is written when nothing is chosen, and that a chosen accompaniment voice suppresses "chords". They should reject a duplicate role, a duplicate nonzero voice, an unknown name, a missing colon, "+3", a negative or oversized number, and "chords" on a non-accompaniment role. Whitespace around entries should be trimmed. Finally, a whole-file test should show that a sheet with voices survives TuneSheetsText and ParseTuneSheets, and that a sheet without a voices line keeps voices empty.